Several memory benchmarks each compute resident-memory growth as a percentage with their own copy of the same formula. One has a file-local helper and others inline it. The growth figures should come from one shared definition so every benchmark reports growth the same way and a fix lands everywhere at once.

The shared benchmark header already provides ResidentBytes in bench_support. The percentage from a start reading to an end reading, 100 × (end − start) / start, lives elsewhere. One benchmark file has its own GrowthPercent, and BM_IdleMemory and BM_RenderMemory spell the expression out inline. I'm moving it into the header as an inline function next to ResidentBytes, because that is where its inputs come from. Making it inline lets it live in the header without clashing across translation units. I'll also update the header's opening comment to mention growth.

The arithmetic stays as it is. Both readings are converted to double before subtracting, so a shrink gives a negative percentage instead of wrapping around as size_t would. A start of zero still divides by zero. That behaviour is unchanged, and ResidentBytes probably never returns zero in practice.

Three places have to switch to the shared function. The smart-bake benchmark drops its local copy and calls bench_support::GrowthPercent for both of its counters. The idle and render benchmarks replace their inline expressions. A test should pin down a small known case, such as a start of 100 and an end of 150 giving 50, plus a shrink giving a negative value.